This source does not match what the project's formatter produces. The CONIN$ open call in the console helper's main is wrapped differently from the formatter's layout. It should be laid out exactly as the formatter would leave it, so format checks pass and later edits don't carry unrelated reflow noise.

Right now main opens CONIN$ with CreateFileW, breaking after the share flags and aligning the continuation under the opening parenthesis. The formatter wants something else: break after the `=` of `HANDLE input`, start the call on an indented line of its own, then continue the arguments under its parenthesis. That is the same rule it applies to the `WideText` and `Utf8Text` conversion calls and the `Start` stream opens. So I'm taking its output as it is rather than hand-tuning the wrap, which would just be undone on the next run.

Nothing about behaviour moves. The call still opens CONIN$ with read and write access, shared for read and write, with the inheritable `inherit` attributes and `OPEN_EXISTING`, and the result still goes into `input`. The `SetConsoleCtrlHandler` call before it and the command-line building after it keep their current form. No new test fits a pure reflow. It only needs to build, and a formatter run over the file afterwards should report nothing left to change.